The command-line refocus tool needs an automatic choice of noise weight: with "--noise auto", it should estimate each channel's noise from the image and set the weight from that. Users currently have to guess a number, and a wrong guess gives a blurry or noisy result. The tool should also print on stderr what it found.

Right now main copies options.params and checks it, both for the print-mask and print-weights paths and for a real run, before any image exists. With "auto", params.lambda holds NaN as a sentinel, and refocus_noise_is_auto tests for it. If that NaN reaches the early checks, they probably reject it or let it through into the arithmetic. So I note the auto request in noise_auto up front. Then I put the default lambda from refocus_params_default in its place, so every check before the image is read sees an ordinary value. I keep this a local override and do not change how options are parsed, because the batch path does the same thing through refocus_given.

When the channels have been read and clamped, and before the seed is set, I call refocus_auto_noise on the nch channels. It fills levels and sets the weight in params. I format the result with refocus_describe_auto_noise and print it with the PROGRAM prefix. A test should check three things: the mask and weights printing still works with auto, a grey image reports one level, and the chosen weight differs from the default on a noisy input.